The tuner's A4 reference can only be set in whole hertz plus tenths (the Shift+Up/Down steps). A musician tuning to a piano, organ or ensemble that sits slightly off 440 Hz has to guess the reference by ear. The settings dialog should offer a way to play a held note and have the reference set from it, so that the note comes out in tune in the chosen temperament and key. The result should be kept to the hundredth of a hertz and survive a restart. Settings saved as tenths should keep loading.

Today the form holds the reference as ui_spinAFreq's whole hertz plus m_a_tenths, a value from 0 to 9. stepReference does the tenths arithmetic inline, clamps to the spin box range, and either sets the spin box or re-applies the current value. A reference measured from a played note lands on any fraction, and tenths round away up to about a fifth of a cent. So I widen the fraction to hundredths, m_a_hundredths from 0 to 99. I pull the clamp-and-apply step into setReferenceHundredths so that stepping, loading settings and the dialog's new field all go through one path. stepReference probably keeps its tenths argument and passes ten times it. The suffix helper becomes showReferenceFraction, since it now shows two digits.

The measuring itself belongs in a Music::ReferenceFromNote object, held in a unique_ptr that exists only while the dialog's "Set A from note" button is toggled on. refresh already gets a TuningReport from m_session.cycle, so I keep that report and pass it, with the elapsed time, to measureReferenceCycle while measuring is active. That avoids a second analysis path. OK and Cancel must both call stopMeasuringReference. The dialog's reference field is filled from referenceHz when the dialog opens, and that value is kept in m_reference_shown. On OK, the reference is set only if the field differs at the hundredth. The form also applies the dialog at startup without opening it, and m_reference_shown stays 0 then, so the field can't overwrite the reference.

For settings, whole tenths still save under aFreqTenths, and other fractions go under a new aFreqHundredths key. Loading prefers hundredths and falls back to tenths. Factory restore clears both keys. A test should drive the real pipeline with a tone a known number of cents off its place in a temperament and key, and check that A4 moves from 440 Hz by the same cents. It should also check that an earlier, different note played first isn't the one measured.